Sarovin refuses any Swiss Ephemeris data file that is not byte for byte the Debian swe-basic-data build it knows, calling it "damaged or not a version Sarovin knows". People who have working files from another build lose Swiss results for no good reason. Working files of another build should be used, with the user told once that they are not the expected build. A file that is really damaged should still be refused, and the refusal should say how to restore it. When the files cannot be found, the message should describe every folder the library actually searches, not just one.

Today `FindFiles` reads the Sun and the Moon at J2000. If either read does not come from the files, or the library cannot be handed the folder at all, it calls `DiagnoseFolder(folder)`. That looks only in the one folder for the planet and moon files and runs `DataFileProblem` on each. Once files are open, `CheckedOnce` keeps one optional problem per opened path behind a function-local mutex. The verdict itself is an exact SHA-256 comparison against the Debian build. Any other build, however sound, becomes a refusal. A file with one changed byte that no position ever reads is treated the same as one whose Mercury is off by nearly twenty degrees.

The fix is to judge a file by whether it works. It should be refused when the library cannot read it, or when its positions differ from reference ones. A file that passes those checks but is not the known build gets used, and the verdict carries a note. So a verdict needs both an optional problem and an optional note, which means a `DataFileVerdict` in place of `std::optional<std::string>`. The position check also needs more than a path. It needs the file's kind (planets or moon), the folder to name in messages, and the start and end the library reports from `swe_get_current_file_data`. I gather these into one small struct so `CheckedOnce` stays a single call.

The window must later list those notes. I could keep a second store of notes, but the verdict map already holds one entry per path for the whole run. I would rather expose that map and its mutex through one accessor, which both `CheckedOnce` and a new `SwissDataFileNotes` lock. Because it is a `std::map`, the notes come out in path order. The window can keep a count of the notes it has already shown, so each note appears once.

The folder handling also needs correcting. The string given to libswe is a list split at colons, semicolons and backslashes. An opened file may therefore sit in a folder other than `folder`, and a "not found" message naming only `folder` can mislead. I will diagnose against the library's searched folders and name the folder each opened file actually lives in. Probably that is why `LibraryTakesFolder` can drop its backslash test and keep only the length limit. When the string is too long, the library falls back to its built-in folders, and then only `folder` itself is worth diagnosing.

There are edge cases. `swe_set_ephe_path` already opens the moon file, so anything the library should not open, such as a file grown to gigabytes, has to be refused before that call, in the constructor of `ThreadEphemeris`. The paths `swe_get_current_file_data` returns may also name files that no longer exist. In that case, go to the diagnosis rather than checking a missing path. A folder the library cannot be handed returns early, before the Sun and the Moon are read.

The tests should pin down several cases. A byte changed at offset 300000 is used and noted. The planet data overwritten from byte 100000 is refused because its positions differ, and the refusal carries the reinstall advice. A moon file cut to 1000000 bytes is refused as unreadable. A 3 GB planet file is refused as too large, with its byte count. The window notes another working build exactly once, and that test runs in a child process because the note belongs to the run.